Tests for installing Java runtimes from the local mirror have no single way to confirm that the installed folder matches exactly what the mirror served. That covers file bytes, executable bits, symlink targets and directories, with nothing extra left over. Without it, broken installs could slip through.

The install-check header offers expect_complete for game installs and files_under for listing files. Nothing there compares a runtime folder against the runtime the test mirror serves. The new runtime install tests need to confirm the result after a clean install and after corrupted downloads have been fetched again. They also need to check a second component such as jre-legacy. Writing those checks inline in each test would repeat the same walk over files, links and folders, so I am adding one shared helper. It takes the folder and a test::RuntimeMirror, and the header gains the include for that type.

The helper should check each file's bytes and its owner-exec bit, which is expected only for names listed in executables. For each link it should check that it is a symlink, that its target text matches, and that it does not dangle. Listed directories are expected too. Then a recursive walk of the folder must produce exactly the expected set, so stray files or leftovers fail the test.